The agenda editor loses data when it saves an existing task. Saving writes every field from the form, so fixing a typo in the task text also resets things the user never touched: a reminder that was put off from the pop-up, and category, alarm or repeat values that the drop-downs cannot show. If the task is changed elsewhere while the editor is open, Save overwrites that change without asking. Text longer than 250 characters can still reach the box and be stored or cut. Saving should change only what the user edited, ask before overwriting, and refuse over-long text.

Today Save on an opened agenda task rebuilds the whole record from the controls. Whatever the combos happen to hold gets written back. That is wrong in two cases. The first is a stored value the list has no entry for, such as a category "Groceries", alarm "Maybe", repeat "Fortnightly", or a reminder lead "0 days". The second is a reminder whose due date was moved in the pop-up, so the stored due day and month no longer follow from the lead. The fix I want is for Save to write only the fields the user actually changed, measured against what was loaded when the editor opened. A narrower idea would be to add the odd values to the combos. That would still lose a put-off reminder's due date, and it would still overwrite changes made meanwhile, so I am not taking that route.

Knowing the loaded state also lets Save detect a change made elsewhere. If the record no longer matches what the editor loaded, Save asks "This item was changed elsewhere since you opened it. Save your version anyway?" with Yes and No buttons. On No, nothing is written and the editor stays open with the user's input. On Yes, only the user's edits are applied, so a field changed elsewhere and left alone here keeps its new value. The to-do editor needs the same behaviour and the same question, and its tests get a matching changeElsewhere helper. I add a helper here that edits the record through a RecordSet while the editor is open.

The reminder due date needs care. If neither the day nor the lead changes, the stored due date stays as it is, even when it is 4 March for a task on the 5th with a "3 days" lead. If the task moves to the 12th, the due date is recomputed from the stored lead, giving 9.3 for "3 days" and 12.3 for "0 days". Picking "5 Days" gives 28.2, crossing back into February 2003. Clearing the reminder empties both the due day and the due month. I also check the text the reminder combo shows on open. It shows "3 Days" for a stored "3 days" and "0 days" for the lead the list lacks. The stored text stays lowercase unless the user picks a new lead.

The 250-character limit currently depends on the line edit's own maximum. Typing cuts input at 250, but text set through accessibility, for example a value of 10000 characters, gets past it. Save should check the length itself and refuse with "The task may be at most 250 characters long. Please shorten it." It should store nothing and leave the text as it is. The truncation check that sat in the tab-order test moves into this new test, which covers both paths.

Two smaller things come with this. The editor should present itself as a Dialog to accessibility, stay modeless, and open with its centre inside the parent window's frame. Being able to compare against the loaded state also gives a hasUnsavedChanges answer. A new, untouched editor reports no changes even after its start time and date are preset. Typing text or choosing a reminder counts as a change. An opened task reports a change when a different category is chosen. Choosing the reminder it already had, probably "2 Days" from storedTask, does not count.

The tests should cover each of these: the data-driven rows for kept, moved, new and cleared reminders, the No-then-Yes sequence for a change made elsewhere, the accessibility bypass of the length limit, the dialog role and placement, and the unsaved-changes table.